Several lines in the page-decoding code and in the tests are longer than the project's column limit. They come from long charset lists, message strings and test-case tables. The formatter check and side-by-side reviews suffer for it. These lines should be rewrapped to the limit in the same style the formatter produces. Nothing else should change: no charset added or dropped, no message text changed, and no test case altered.

In DecodePageBytes, three long lines go past the limit. The first is the OneOf list of Shift_JIS aliases that maps a page to TextEncoding::Cp932. The second is the list of encodings such as utf-7 and iso-2022-jp that get refused with a reason. The third is the declaredUtf8 list, which treats utf-16 and its variants without a mark as UTF-8. The refusal's QStringLiteral with its .arg call is also too wide. Only the wrapping needs to change. I will break each initializer list at a natural element boundary and put declaredUtf8's initializer on its own line after the equals sign. The QStringLiteral argument goes inside the parentheses so that .arg still lines up beneath it. I won't reorder anything or pull the lists out into named tables, even though that is tempting. That would be a refactor, and I want a change that reviewers can confirm is whitespace only.

The risk is a silent change in behaviour. That could be a dropped element when a list is split, or a different message when the two adjacent string literals are rejoined. I need to check that "windows-31j", "ms932", "cp932" and "x-ms-cp932" are all still present. I also need to check that "hz-gb-2312" survived the break, and that the two literal halves still join as "…from markup; " followed by "it was left as it is".

The test files have the same problem in their case tables, the EXPECT_EQ calls and the Write helper signature, so I will rewrap those in the same style. No new test is needed. The existing cases for declared Shift_JIS, stray UTF-8 bytes and the charset detector should pass unchanged, and that is the proof that nothing moved.